A strong beacon under a deep fade, or with a steady carrier nearby, is sometimes turned down by the sensitive detector because another beacon's keying seems to fit the same audio about as well. This happens when the other fit is the whole transmission or only the callsign at the same place. Any loud signal gives a high score under every template that overlaps it, even where that template's own key-up gaps are full of power. The detector should still accept these beacons. A competing keying should only count against a beacon when its fit is as clean as a beacon's own.

Right now `others()` goes through every other beacon's template. It takes the best start from `bestStart` over the search range and raises `e.other` to that score. Then, around the anchor the ladder gives, it raises `e.otherCall` with `callScoreAt` for each other callsign. `judgeOthers` then rejects the hit if those scores rival ours. The trouble is that these scores only measure key-down energy against the noise. A strong beacon, a carrier 200 Hz off, or a fade that lifts part of the transmission will score well under any template whose keyed pieces land on it. In those fits the key-up gaps of the other template are just as loud as its keyed pieces, and a real beacon's gaps never look like that.

So before I count a competing fit, I want to check its gaps. I'll add a helper, `filledFit(t, b, perSample, callOnly)`. It adds up the `spanSums` of the gap pieces and of the keyed pieces of template `t` at start `b`, then hands them to a shared `gapsStandOut(gaps, keyed)`. That test is the same score-and-power-share threshold (kGapScore, kGapShare) the judge already uses on a beacon's own gaps. Putting it next to `judgeShape` and declaring it in the shared header means both places use one criterion, with no copied constants. For the callsign-only check I keep only the gaps whose `before` and `after` pieces are both in `kCallGroup`, and for keyed spans only the call group. For the whole-transmission check I take every gap, plus the keyed call group and group 1 (probably the dashes). A fit whose gaps stand out is dropped, and the next best that isn't filled can still count.

One thing to watch: for the whole-transmission case I only check the single best start `bestStart` returns. If that start is filled I skip the template, and I don't look for a cleaner start just below it. That is cheaper, and I think it's acceptable, because a filled best fit means that template is just sitting on loud audio. For the callsign loop, each `b` is checked on its own. The `z > e.otherCall` test comes first, so `filledFit` only runs when it could actually change the result. `others()` now needs `perSample`, so `judged()` passes it through.

A related weakness is in `ladderBroken`. When a fade takes the 100 W dash alone down, the weaker dashes look too strong next to it. So that check should compare against the stronger of `dash[0]` and the callsign, which is sent at the same power. The test harness also needs a fixed fade phase (`qsbPhase`, `fadeDb`) so that a fade can be placed on purpose.

The test I want: a 20 dB beacon with a steady 20 dB carrier 200 Hz away, and a 25 dB below-nominal fade with its trough placed at the middle of the 100 W dash. The test asserts the fade there is −25 dB and that the slot is still heard, and it prints the rejection word if it isn't. In the statistics, deep-fade slots whose whole callsign dropped below −25 dB shouldn't count against detection.